The library's adapter keys are hard to troubleshoot. When the configuration file is unreadable, too long or not a regular file, it is skipped without a word. Malformed lines and misspelt keys are dropped silently. Nothing tells the caller whether a key came from the environment or the file, and an empty environment variable hides a value set in the file. A GPIO value with a broken offset list is quietly read as a chip label. Names with C1 controls or invalid UTF-8 pass as printable. Callers also need a way to store a key persistently, through LinuxBridgeSaveKey.

Today ReadSmallFile returns an empty string for every failure: open failing, fstat failing, a file that is not regular, a read error, or more than ConfigFileMaxBytes. To ReadKeys, a missing file and a refused one look the same. ParseConfig skips any line without '=' with no trace, and ReadKeys ignores keys it does not know. Its getenv lambda returns whatever is set, even an empty string, so `BRIDGE_I2C=` in the environment masks the file. The user sees only that the adapter choice did not take. I want ReadKeys to collect these facts, not print them, so I add a notes vector and a per-key source map ("environment" or "file") to Keys. The report can then show them.

I rename the reader to ReadConfigFile, make it public and give it a problem out-parameter. ENOENT stays silent because having no file is normal. Other open errors give strerror. A non-regular file gives a fixed sentence, and so does a file that is too long. I save errno before close so a read error is not overwritten. ParseConfig takes an optional notes pointer that defaults to nullptr, so existing callers keep working. It counts line numbers so a note can say which line is not KEY=VALUE. An empty value, from the environment or the file, now counts as not given.

Every note quotes text from outside: the path, the key, the line. So printing needs one real sanitiser. The byte-level Printable in the other file missed C1 controls and passed broken UTF-8. The UTF-8 decoder already sits inline in Utf8ToWindows1252. I lift it into DecodeUtf8, which returns 0 for stray bytes, overlong forms, surrogates and anything above 0x10FFFF. Printable is built on it and turns C0, DEL and C1 into '?'. Utf8ToWindows1252 calls it too. Acceptable then becomes a length check plus `Printable(value) == value`. That also tightens what keys accept. Quoted cuts to KeyValueMaxLength so a huge unknown key cannot flood a note.

SaveKey checks the value through a new ValidKeyValue, which uses the four existing parsers, so a bad value gets -4 before anything is touched. It creates missing folders with mode 0700. It reads the old file through the same reader. If that reader reports a problem, it answers -8 when access says EACCES and -2 otherwise, and never overwrites a file it could not read. It keeps every other line and comment verbatim. It replaces the key's first live line and drops later duplicates, because ParseConfig's map would let the last one win. The new text goes to an mkostemp file beside the old one, then fsync, close, and rename over the old file. A reader then sees either the whole old file or the whole new one. On any failure it unlinks the temporary file. EACCES, EPERM and EROFS map to ErrAccessDenied; all other errors map to ErrCommandFailed. The running choice is not changed.

In ParseGpioKey, a tail like "chip:1,2,3" used to fall through and become part of the label. If the text after the last ':' has a comma and only digits and commas but is not exactly four numbers, I now refuse it. A trailing comma after four numbers is refused explicitly. A label with a ':' but no such list still parses as before.

Tests should cover the following. DecodeUtf8 with overlong, surrogate, truncated and 4-byte input. Printable turning C1 and lone bytes into '?'. ParseConfig notes carrying the right line number. ReadConfigFile on a missing file (no problem), a FIFO, and a file just over the limit. An empty environment variable falling back to the file. Unknown-key notes. SaveKey keeping comments, collapsing duplicates, adding a newline after a last line that lacked one, and returning -4 for a bad GPIO list.